The replay test file for importing old show files has two parameterized suites. Each one spells out the same lambda that turns a case's description into a test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart, and a third suite would need yet another copy. The wanted outcome is that both suites name their cases by one shared rule, so that changing it later means a single edit.

Right now OldShowReplay is instantiated twice with INSTANTIATE_TEST_SUITE_P. One instantiation covers ordinary recordings. The other is for "records a foreign or damaged file may carry." Each passes an identical inline lambda that takes a TestParamInfo<ReplayCase>, copies info.param.name and swaps any character that isalnum rejects for '_'. The cast to unsigned char matters because some names might contain bytes above 127. I'll move that body into one free function, caseName, placed right after the fixture class so both instantiations can see it, and pass it by name as the fourth argument. GoogleTest takes any callable there, so a plain function works as well as the lambda did. This matches the tidying happening elsewhere: directory entries now come from one testing helper, and the little-endian byte writers live in one header.

Behavior should not change. Every case keeps exactly the generated name it has today, including cases whose descriptions contain spaces or other punctuation. If two descriptions collapse to the same sanitized name, GoogleTest rejects the duplicate, but that was already true with the lambdas. I'm not adding a new test. What pins this down is that both suites still instantiate and list the same case names as before, and that ProjectorEventsGiveTheseCues still passes for every case.